The ECOM module simulator accepts far more memory than a DirectLOGIC PLC has. Registers are served up to V177776 and input and output points across 64 KiB, so a client can read or write addresses a real module would refuse and still get an OK status. Point requests at address 0 are not refused either. The simulator should refuse, with an error status, anything past V77777 for registers, past SP777 for inputs and past CT377 for outputs. Tests against it then catch addressing bugs that real hardware would catch.

Today `EcomModuleSim` sizes registers at `kRegisterWords = 65535`, covering V0..V177776. Point requests are checked only against `kPointBytes`: `Check` refuses a read or write of inputs (32h) or outputs (33h) only when `address + length` runs past 65536 bytes. Nothing there refuses address 0. That models an imaginary PLC. DirectLOGIC V-memory ends at V77777, so registers stop at CCM address 8000h. Inputs stop at SP777, which is 1C0h, and outputs at CT377, which is 340h. The header comment and the `plcsim` usage text both promise that out-of-range requests are refused "as a module refuses it", but the header comment quotes no ends and the usage text quotes a wrong one (V177776).

I'll set `kRegisterWords` to 0x8000 and add one last-byte bound per point type, `kLastInputByte` and `kLastOutputByte`. `Check` then picks the bound from `dataType` and refuses `address == 0` or `address + length - 1 > last`. I keep `kPointBytes` and the 64 KiB arrays as they are. The arrays stay indexed directly by CCM address, so only the check narrows, not the storage or the indexing. The register check probably already reads `kRegisterWords`, but I still need to confirm it ends exactly at 8000h. The `SetWord` comment's limit becomes 32767 (V77777), and the usage text has to quote the new ends.

Edge cases follow from the inclusive `- 1`. A request ending exactly on 1C0h or 340h must pass, and one byte more must fail. I believe the zero-length refusal runs before this check, so `length - 1` never underflows, but I should verify that. Tests should cover V77777 succeeding and the word after it failing. They should do the same at the last input and output byte, and check that point address 0 is refused with the bad-address status.